The demo panel can only show and drive the built-in demo arm. There is no way to point it at a robot described in a URDF file and see that robot solved instead. We want the panel to let the user type a file path and load it. When it loads, the panel should name the robot, list its joints by name with their limits, and show position and orientation errors in place of the plain distance. When it fails, the panel should say why. Typing the path must not trigger the demo's keyboard shortcuts, such as Escape quitting.

Right now DemoPanel::lay_out draws a fixed set of sections: solver, method, jacobian, joints for the demo skeleton, goal orientation, timing and controls. DemoPanel::typing only reports true for a slider's temporary input opened by Ctrl + click. It checks ImGui::TempInputIsActive on the active ID. A real text field for a path would not be a temp input, so keystrokes typed into it would leak to the demo's shortcuts. I'll widen typing() to also honour io.WantTextInput. I'll keep the temp-input check, because it covers the frame in which the field closes, so the Escape that closes it does not also quit.

The panel has to keep the field's state across frames. So DemoPanel gets an ArmFileField member, and panel.h includes panel_sections.h for it instead of forward-declaring PanelView. That means the .cc no longer needs its own include. Loading can't happen inside lay_out, because the view still holds references to the current arm while ImGui draws. So the Load button only sets load_requested. After draw, the frame calls take_load_request, which clears the flag and hands back the path buffer as a string. The frame then loads it and passes any error back through show_load_result.

Layout depends on view.loaded_arm. With an arm loaded, the robot section goes first and open, and the robot joints section replaces the skeleton joints. panel_solver_section also receives the arm so it can show pose errors. Without an arm, the robot section sits last and collapsed, so the demo's layout is unchanged at the top. Edge cases to check: an empty path (the frame reports "no file named"), and a load request taken only once. A test should confirm that take_load_request returns nullopt until Load is pressed, returns the path exactly once after that, and that typing() holds while the path field has focus.